The reconcile code defines its own private helper for the current wall-clock time in milliseconds and uses it as the timestamp when signing a "report" envelope. Other code probably needs the same timestamp, so this copy should be replaced by one shared project-wide clock helper, and signed reports should keep carrying a millisecond Unix timestamp.

Right now reconcile has a file-local `NowMillis()`. It takes `std::chrono::system_clock::now()`, converts the time since epoch to milliseconds with `duration_cast`, and returns the count as `std::int64_t`. Its only use here is in `reportGone`, which passes it as the timestamp argument to `ledger::Sign(*key, "report", *seq, body, ...)`. A private copy like this tends to get duplicated in other files, and the copies can drift apart in units or clock source. That matters because the signed value has to match what the ledger expects. I am moving to a single `base::NowMillis()` declared in `base/time.hpp`, and that header needs to exist with the same semantics.

Once the local function is gone, `<chrono>` is no longer needed in this file, and `base/time.hpp` takes its place in the includes. I should search the project for other hand-rolled millisecond clocks and point them at the shared helper too. A test should pin down that `base::NowMillis()` returns epoch milliseconds, not seconds or microseconds. For example, it should fall between two `system_clock` readings taken just before and after the call. The signed report should carry that value unchanged.